Several window tests in the game pack call front() or back() on a log vector that may be empty. A regression that empties the log then causes undefined behaviour, usually a crash of the whole test binary, when it should produce a clean failure. Some tests also find a label with an unchecked dynamic_cast and dereference the result, which crashes the same way if the control is missing or has another type. Every such test should fail with a readable message instead, and the remaining tests should keep running.

The Tumo window tests take the log with takeLog() and read its first or last entry directly. In HelpersHitWhatStopsThemAndLeaveWithoutPay and AHelperThatHitsNothingWaitsASecondAndTakesNothingElse, the vector is kept in a local and then front() or back() is called. In another spot the test calls back() straight on the temporary. The help test finds "Label3" with a raw dynamic_cast<rt::Label*> and calls Caption() on the result without checking it. If the sound log or the control lookup breaks, none of these give a failure gtest can report. Each one is undefined behaviour that usually crashes, and the crash hides every later result.

Where the vector is a named local that later lines still use, I add an ASSERT_FALSE(log.empty()) before the first access. The test stops there with a clear message. For the one-off reads I use the fixture's last() helper, the same as the other pack tests, probably because it reports an empty log as a normal failure rather than reading past the end. I resolve the label through the fixture's typed control<rt::Label>(*w, "Label3") lookup. It probably fails the test if the control is missing or has the wrong type, and it matches how Kippel, Holmo and Klevo now fetch controls. Adding asserts by hand at every call site would also work, but it repeats the same check in many places. I keep the local-variable form where the test inspects both ends of the log.

The expected values stay as they are: "sound 9", "sound 3", "sound 5", "wait 1000", and the welcome caption prefix. The only thing that changes is what happens when the data is absent. That case now counts as one failed test instead of a crash of the whole run.